Extracting MRM points as columns is slower than it should be. For each requested index it goes back to the full scan records, rebuilds a row view, and decodes the channel, retention time, collision energy and polarity again. On large runs this costs a lot for each pass. The reader should keep a compact summary of its MRM scans, built once when it loads, so column extraction can use that summary directly.

Right now the MRM column pass takes `reader.scan().records`. For each index it checks bounds, builds a `ScanRow`, skips the row if it is not MRM, and then reads `mrm_channel_id`, `rt_sec()`, `collision_energy()` and `polarity_sign()` to fill the columns. Every pass repeats all of this. The reader already does a one-time, mutex-guarded `load()` that fills `scan_`, `calibrations_` and `default_calibrations_` before setting `loaded_`. The natural place for the MRM table is there: a `mutable MrmScans mrm_scans_` built from `scan_.records` inside `load_now()`, plus an accessor `mrm_scans()` that calls `load()` first, the same way `default_calibrations()` does. That gives one build per reader, with the same thread safety the other loaded members already have. The alternative is a cache inside the points code, but that would need its own locking and its own idea of lifetime.

Callers will then go through the summary. Each entry carries its position, channel, rt, energy (probably still NaN where the row has none), polarity, and a `has_profile` flag. A lookup by index needs to return nothing for non-MRM scans, and the range check against `scan_count()` has to stay. Tests should confirm that the columns still agree with `Reader::points`, that requested order is preserved, and that an out-of-range index still fails.